The PNG decoder includes the checks header only to get the raw-bytes-per-input-byte bound that guards inflation. Decoders should not depend on the format-checking module for a numeric decoding limit. These per-format bounds should live in a neutral place that decoders and checks can both use.

Right now inflate_plain_png rejects a file when can_hold(size, checks::kPngRawPerByte, raw_size) fails. raw_size is (row_len + 1) * height. The constant is defined in the checks header next to kGifPixelsPerByte and kJpegPixelsPerByte, and that is the only reason this file includes image_checks.h. Those constants describe how much data one input byte can possibly produce, which is a property of each format. They are not part of the extension/size validation logic, so a decoder pulling in the whole checks interface gets the dependency backwards.

I'm moving the three constants and their comment into image_limits.h and having the checks header include it, so existing users of checks keep compiling. In this file I drop the checks include and use kPngRawPerByte unqualified. That only works if the new header declares it in a namespace this code can already see, and I still need to confirm that. The guard's value and its comparison don't change. A test that rejects a PNG whose declared raw size exceeds what the file length can yield should still pass. I'll also check the GIF and JPEG decoders for the same qualified names.